Rebuilding the stock and consist caches asks the file system for each file's date one at a time, which is slow on big installations. It should learn dates from folder listings where it can. A warm rebuild must still re-read any file whose date changed since the last rebuild, and must notice a consist that now also stands in the store, even when its name is spelt in a different case.

Today ReadStockFile builds the full path under \TRAINS\TRAINSET\ and calls FileAge on it for every item, whether or not the cache section is still current. I want dates to come from a listing of each root's folders, and to fall back to the file system only when the listing cannot tell. That happens when a name differs only in case from what was listed, when an entry is a link, when two listed names or folders are alike apart from case, or when the folder was never listed. Listing answers stay exact-match only, because deciding which file another spelling names belongs to the path layer. When a file has to be parsed, I still ask its real stamp, since ParseStockFile needs it. If that age differs from the listed one, I recompute whether the cache section is current. The store-then-MSTS lookup in ReadStockFromEitherRoot has to carry the listing through as well.

The risk is that a warm rebuild trusts a stale or mismatched listing. So the test should do a cold rebuild, then add the wagon to the store with a new description, set the coach file in the store to a fixed new date, and add "a.CON" to the store after "A.con" was added earlier. After clearing both lists and rebuilding, it should check that the coach reads "Renamed", that there is still exactly one consist, and that this consist is marked SI_IN_STORE.